The dev workbench can pause, seek and loop the demo, but it cannot play the music slower. To study a fast passage I want slow motion at half and quarter speed, with the audio dropping in pitch the way a slowed tape does. The music cursor has to advance at the same reduced rate so the song clock and what is heard stay together. Seeking, starting a new block and pausing must keep working while slowed. A divisor of 0 should behave as normal speed.

Right now the device's Fill runs on the mixer thread with SDL holding the device lock. It copies straight from the PCM block at the cursor, up to what is left of the block or the request, whichever is smaller. Any bytes still missing are filled with zero, which is silence for signed 16-bit. The cursor moves one source frame per output frame, and nothing else sets the pace. The sync side will run song time at 1 / divisor and the transport will offer S to cycle through 1, 2 and 4. So the device needs its own slowdown setting, or the music and the clock drift apart.

I am keeping the direct copy for the normal case and adding a separate slowed fill, used only when slowdown is greater than 1. In the slowed fill, each source frame lasts slowdown output frames. A phase counter tracks how many output frames have already come from the frame at position. Each output sample is a linear interpolation from the current frame toward the next, by slowPhase / slowdown, done in 32-bit integers per channel. When the phase wraps, the cursor steps one frame. At the last frame of the block there is no next frame, so it holds its own value instead of reading past sourceSize. I could use sample-and-hold or a resampler. Holding each frame would give staircase artefacts, and a proper resampler is too much for a debugging aid, so linear interpolation is a reasonable middle ground. Changing pitch along with speed is intended and matches the header comment.

The phase is part of the cursor state. Play, Seek and SetSlowdown all reset slowPhase to 0, so a seek lands exactly on a frame and a speed change never carries a stale fraction. SetSlowdown clamps 0 to 1 and takes the device lock, the same way SetPaused does, but only when a device is open. The loop writes only whole frames, so if a request size is not a multiple of BytesPerFrame, Fill's zeroing covers the tail. The paused and no-source cases still produce silence as before.

Outside this file, the header needs slowdown and slowPhase plus the FillSlowed declaration. QA_Audio needs to forward SetSlowdown, and the dev music clock must set the sync and then the device from the sync's clamped value before realigning. A test should check the following. After S, both the sync and the audio report 2. Over wall time, the song time and the music cursor each advance at about half speed. The music's frame position keeps matching the clock's beat while slowed and looped.